The GPS server tests carry more than they need to. The table of texts for the port field lists one case per line, so a short, flat table runs to a long column that is hard to scan. The state-text test asserts every state's text, including texts for connecting, a 3D fix and an unreachable gpsd that the window's message tests already check. I want the test to keep the same input cases and the checks that belong to it. It should be shorter, with no assertion repeated elsewhere, so that a wording change fails in one place and not several.

The parsing test in ReadsTheTextsOfThePortField walks a table of pairs: a text and the server it should give, or nullptr when none. Each pair sits on its own line. The cases are small and fall into clear groups: accepted forms such as "gpsd localhost:2947", bare hosts given port 2947, bracketed IPv6, "host:02947" read as port 2947, and "off" or empty giving nothing. Then come the rejects: port 0, 65536, signs, an empty port, an unbracketed "::1", a bracketed IPv4, an unclosed bracket, and embedded spaces or tabs. I want to pack each group onto a few lines so that the groups read as units. The two cases with trailing comments, "gpsd" and "COM1", stay on their own lines so the comments still sit next to them. The set of cases and their expected results does not change.

StateTexts builds a default GpsdServer and checks the text for Connected ("GPS: connected to localhost:2947"), NoFix, Fix3D and NotReachable. The window's message tests probably already assert the Connected, 3D fix and not-reachable texts as the user sees them. I still need to confirm that, because dropping them here is only sound if they are checked there. Repeating them means a reworded message breaks two tests for one change. So I keep one direct check, NoFix with a GpsdServer{}. That keeps gpsStateText itself exercised. I also keep the two stateOfFix mappings, Fix2D to Fix2D and NotSeen to NoFix, since nothing else pins those down.

I could drop StateTexts entirely, but then stateOfFix would lose its only direct check, and gpsStateText would be tested only through the window. A short comment above the test will say where the other texts are checked, so a reader does not think they were forgotten.

The 300-character name check and the loop over the table stay as they are. Other test files get the same kind of tidying: grouped assertions, shared fixtures, and coverage moved to the test that owns the behaviour. This file needs no changes outside the test bodies except the comment above StateTexts. What the test must still pin down is every accept/reject boundary in the table, plus one text and the fix-to-state mapping.